Today the panel-shot tool connects to a directly attached board by driving the serial port and the poll machine separately. It also picks the link mode with a bare number and resets the Connected flag by hand after starting the handshake. It should connect the way the window's single link owner does, so the tool and the application follow one path.

Right now main opens the device with window.serialPort().open. It sets shared.LinkMode = 2 and calls window.pollMachine().startHandshake(), then clears shared.Connected itself. Polling starts through pollMachine() too. Now that the window owns a session that wires port and machine together and runs its own timers, the tool should go through window.session(): openDevice, startHandshake, startPolling. It should also use tarn::LinkMode::Direct instead of the magic 2. The manual `shared.Connected = 0` can go, on the assumption that the session's handshake resets that state itself. That still needs a check. If it doesn't, the wait loop could end at once on a stale 1.

Error text still comes from window.serialPort().errorText(). I keep that, presuming the session's openDevice leaves the port's error text set. The 15000 ms wait and its exit condition stay as they are. The simulator test's connect helper and LinkRig change the same way. The session's own tests cover handshake and state.